The panel repaints everything every frame, even though most of it never changes while the instrument plays. Only the parts that move should be redrawn: values, meters, the map, held keys, the caret. That way the still panel can be cached and the UI costs less to render. In this file, the knob's value arc and the text field's typed text and caret need to count as moving parts.

The panel now starts each frame by marking drawing as still. The canvas can then keep that work in a cached layer and paint only the live drawing on top. Each draw routine has to mark its own changing parts as live, using a scoped guard that clears the still flag and restores it when the scope ends. In drawParamKnob the background track arc is static, but the value arc that follows v changes as the knob turns. So I open the guard just after the track stroke, before the `v > 0.001f` branch. That way everything after it, including the value arc, counts as live.

In drawField, the text being typed and its caret change from keystroke to keystroke. I open the guard at the top, so the frame painted by fillStrokeRound is live too. That costs little and keeps the field's visuals together. Because the guard restores the previous flag, nesting is safe. A test should check that knob and field drawing ends up in the live layer and that the still state is back in place after each returns.